The parameterised noisy-cable plan-send tests run their simulated lossy line at the same time scale as a clean line. They should run it at a common time scale meant for lossy lines, consistently with the other noise suites, so the seeds behave the same wherever they run.

Today PlanSendNoise just inherits PlanReadBack and its SetUp, so the port keeps whatever timeScale the base fixture leaves it with, presumably the clean-line default. Every seeded NoiseCable in TheMeterHoldsWhatWasSentAndTheLineIsTold therefore drives a lossy line at clean-line pace. The neighbouring noise suites for CORVANE-4 and Plenar are getting port.timeScale set to cvtest::kLossyLineTimeScale too. That shared constant is where the lossy pace should be defined, so I use it rather than a local number.

The other plan-noise suites set the scale inside each test body after Start or Open. Here the base SetUp already prepares the port, so overriding SetUp in PlanSendNoise covers every TEST_P in the class at once. I call PlanReadBack::SetUp first and set the scale afterwards so the base can't reset it. I should check that the base SetUp doesn't use the port in a timing-sensitive way before the scale changes, and that no test in the class expects clean-line timing.